The window title is wrong. Only Compact Data sets it, and then to the bare file name without the program caption. Opening, saving under a new name or starting a new package leaves it stale. The item ID panels in the status bar keep showing an item after it is deleted or another package opens. And when no start package exists, the user is asked for a file name before the window even appears. The title should always read "package - caption", with "Untitled" for an unnamed package. Item status should clear when its item goes, and first start should go straight to the window.

Today `compact()` is the only place that calls `setWindowTitle`, and it passes just `QFileInfo(path).fileName()`. Every other way the package changes leaves the title alone. Rather than add title code to open, Save As and new, I will build the title in `RefreshStatus`. Those paths already call it, and it already chooses between `isUntitled()` and `package_->path()` for panel 4. The title becomes the file name, or "Untitled", followed by " - " and `caption`, and the line in `compact()` goes away. The test runs Compact Data first and then each command. That way a leftover title from compact would show up, and the test expects strings like "notes.zxx - Nodewright V 0.991".

The first-start problem comes from `openStartPackage`. When opening fails it falls back to `newPackage()`, which ends in `save()` and so prompts for a name. I will split that: the reset becomes `startUntitled()`, which calls `RefreshStatus` itself. `newPackage` still confirms leaving, calls it, then saves. Start-up calls only the untitled part, so the package is named at its first save. For the status bar, a `clearItemStatus` that empties panels 0 to 2 lets callers drop the item fields. It leaves the Modified and path panels alone. It still has to be wired to new, open and delete. Tests should check that panel 0 is empty after each of those, and that no file prompt comes before the window.